The index command builds each entry's URL by appending the file's base name to the URL prefix as raw text. A name with a space, '#', '%' or non-ASCII characters therefore produces a URL that does not point at the file. A name that is not valid UTF-8, or that holds control characters, goes into the index document unchanged. On POSIX systems a backslash is treated as a path separator, so a legal file name gets cut short. The index entry should name the file exactly, or the command should refuse the file with a clear failure.

Today runIndex takes baseName(path), and when a URL prefix is given it joins the prefix and that name with indexJoinUrl. Otherwise it uses the path as given. baseName splits on the last '/' or '\' on every platform. Nothing checks or escapes the name. The entry's name field and its url field both get raw bytes from the file system, and those bytes can be arbitrary on POSIX.

There are three faults here. First, a file named "a b#1.ota" produces a URL whose '#' starts a fragment and whose space is not a legal URL character. A client that fetches it gets the wrong resource or none. Second, a name that is not valid UTF-8, or that holds control characters, cannot be written as faithful JSON-style text. The entry would either be mangled or would not match the file. Third, on Linux "fw\v2.ota" is one file name, yet baseName returns "v2.ota". I make baseName treat backslash as a separator only when kPathSeparator is not '/'. That probably needs driver/file_system.h for the constant.

For the URL I percent-encode the name per RFC 3986. The unreserved set (letters, digits, '-', '.', '_', '~') stays as is, and every other byte becomes %XX with hexUpper. I encode bytes, not characters, so multi-byte UTF-8 comes out as the usual sequence of escapes. I considered encoding the whole URL, or teaching indexJoinUrl to escape. I rejected both, because the prefix is the user's own and may already contain reserved characters on purpose. Only the name is ours to escape. Without a prefix the URL is the path as given, and I leave it unescaped, matching current behaviour.

Escaping fixes the URL but not the name field. So the name, or the path when no prefix is given, must be well-formed UTF-8 with no control characters. I considered replacing bad bytes with U+FFFD or escaping them. Either would store a name that no longer matches the file, so I fail instead with Failure::nameNotIndexable and report the path. That failure kind and its reporting still need checking or adding elsewhere. The validator, nameFault, has to reject the following:
- stray continuation bytes
- leads C0, C1 and F5–FF (the range check 0xC2–0xF4 covers these)
- truncated sequences at the end of the string
- bad continuation bytes
- overlong forms, checked against the shortest value for each length
- surrogates D800–DFFF
- values above 10FFFF
- C0 controls, DEL and C1 controls (0x7F up to 0x9F)

Each rejection returns a short reason, "is not valid UTF-8" or "holds a control character", placed after the path in the message.

Tests should cover the following. A name with a space, '#', '%' and an accented letter should produce the escaped URL, and the name field should stay unescaped. Unreserved characters should stay literal. On POSIX a backslash in the name should be kept, and on Windows it should split. Invalid names should fail with nameNotIndexable: an overlong "\xC0\xAF", a lone "\xED\xA0\x80", a truncated "\xE2\x82", "\xF4\x90\x80\x80", a tab, DEL, and U+0085. A valid four-byte character should pass. Without a prefix a control character in a directory component should also fail, since the whole path is checked then. With a prefix only the base name is checked.